The DBF loader drops every field whose name contains a dot, so such columns never reach Oracle. Meanwhile binary fields (general, blob), which have no column, are still treated as loadable. Which fields load should depend on the field's type, not its name. The change also needs a query that counts the rows of the target table.

Right now TLoadField::Loadable() returns false only when Name contains a '.'. That excludes perfectly good dotted names like "Y.Z" from both the CREATE TABLE and the addRec procedure. The type mapping now yields a "BLOB" type word for binary letters, and nothing on the name side stops those fields from getting a collection parameter. No collection type fits them anyway: CollectionType only knows tV_type, tN_type and tD_type. So I am basing Loadable on the type word instead. It is true exactly for VARCHAR2, NUMBER and DATE, which are the three kinds the collections carry. An explicit whitelist seems better than a blacklist of BLOB, because any new type word then stays out until a collection exists for it.

Parameter numbering still follows the list index, so skipped fields leave gaps, such as the missing p_A0 before p_A1, p_A2, p_A3. The test should pin this down. It should also cover a dotted DATE field that loads and a NUMBER with empty length that gets no precision. I am also declaring RowCountQuery, which selects COUNT(*) AS ROWSCOUNT from the quoted table. The load loop still needs to count binary values as not loaded.